Deleting clips to the Trash asks for confirmation, and that dialog runs the event loop. While it is open, a folder handed over by a second launch, or the refresh on activation, can start a scan or another action. After confirming, the deletion then acts on stale clips. The deletion should be refused with a clear message whenever anything reloaded or acted in the meantime.

Today `trash` checks `scanning_`, `busy_` and `result_` only before calling `prompts_->confirm`. After the dialog returns, nothing checks them again. A scan token comparison catches a new scan. It does not catch an action that started and finished while the dialog was open, because `busy_` is back to false by then. So I need a counter that only ever grows. The natural place to bump it is `setBusy`: every action hands itself to the background through `setBusy(true)`, so counting each true call there covers run, revert and trash without touching each one. A flag would reset. A counter compared before and after the dialog cannot be fooled that way.

`trash` snapshots `actionsStarted_` and `scanToken_`. It also copies its input list, because the caller may pass the model's selection, which a load replaces. A test should open the dialog, let a run start and finish inside it, confirm, and check that nothing moved and the message is shown.